Today the deployer can deploy, update, delete and migrate, but it cannot say what is actually running. It also cannot list what was done before, or return to an earlier release. A failed update leaves the application broken until someone fixes it by hand.

I want three new commands. `status` reports the current and previous release, the last action, health and lock. `history` lists recent actions. `rollback` returns to a release that once succeeded here. `status` and `history` should be able to print JSON for scripts, and `history` should take `-n N` to set how many actions to list. `update` should return to the last good release on failure unless `--no-rollback` is given. Help and exit codes must describe all of this.

The parser keeps one map of flags, where each flag is a lambda that sets a field on the options. It also keeps one list of commands, and each command names the flags it accepts, its operand count, its action and whether it writes. `update` accepts only `--dry-run`, and the list ends at `init`. The command-list test checks that each entry's index equals its enum value. The help text is a single string that also documents the exit statuses.

For the new behaviour I add `--no-rollback`, which clears `choices.rollBack`, and `--json`, which sets `json` at the top level because only the reading commands use it. I then add `status`, `history` and `rollback` to the end of the list, in the same order as the new enum values, so that the index test still holds once its upper bound moves to `Command::Rollback`. `status` and `history` take no action and do not write. `rollback` runs `WindowAction::ROLLBACK`, writes, and takes `--dry-run`.

The awkward part is `-n`, because every existing flag is a lambda with no argument, and `-n` needs the next argv entry. I could make the flag lambdas take the remaining arguments, but that changes every entry for the sake of one flag. Instead I list `-n` only in `history`'s flag set and leave it out of the map. In the flag handler, after the per-command check, `-n` goes to a small `count()` method before `FLAGS.at` can be reached. `count()` consumes the next argument and accepts only digits, at most 9 of them, so that `std::stoi` cannot overflow. The value must also be above zero. A missing value, a sign, letters or 0 all fail with "option '-n' needs a number above zero". If no `-n` is given, the count stays at its default of 20.

For operands, `set` already uses -1 to mean "pairs". I use -2 to mean "none or one". It is needed for `rollback [VERSION]`, which stores the version in `choices.rollbackVersion` when one is given. A second operand is refused as unexpected. I must test for -2 before the general "too few operands" check, just as -1 is handled first. The parser does not check whether the version exists, because that needs the release state on disk. The program does that check before running the action and returns a usage error for a release that never succeeded here. That is why the help now lists an unknown rollback VERSION under exit status 2.

The help text gets the new `update` synopsis, which explains that a failed update returns to the previous good release. It also gets entries for `status`, `history` and `rollback`, a line for `--json`, and an explanation that `status` exits 1 when nothing is deployed, the last action failed, or the check is unhealthy. The header comment that summarises each command's options has to change in the same way. `ActionChoices` gains its two fields, and the program dispatches `status` and `history` to their own readers.

Tests should pin down the following. `history -n 5` sets count to 5. `-n` fails when it has no value, and also for 0, for 'x' and for a ten-digit number. `-n` and `--json` are refused after `update`. `update --no-rollback` clears `rollBack`, and `rollBack` defaults to true. `rollback` with no operand leaves the version empty, with one operand stores it, and with two operands fails. Finally, the index test should cover the three new entries.